The file-set check fails whenever a control use count in the club table differs from a recount of the courses. That happens normally: the course register and controls added after their courses change no counts, and only the index rebuild recounts. A check that reports ordinary, expected data as broken misleads users. The difference should be reported as a notice that does not fail the check. The command's help text should describe this accurately.

Today the club-table check compares each control record's stored use count with a recount from the courses. It sends any difference into problems_, so the check exits with failure. The counts lag the courses by design, though. Adding or changing a course in the course register, or adding a control after the courses that name it, changes none of them, and the index rebuild recounts. So the difference is not damage. I could try to keep the counts current instead, but that would mean changing the writers to fix what is really just a wrong classification. The simpler fix is to route these lines through Lines into notices_ with the "notices" label. I also append " (the index rebuild recounts)" to the message so users know what resolves it.

Several other places need updating. The header comment should list this among the notices, along with participants in record 0. The help text in kCommands should drop the use counts from the things that "agree with a recount" and add them to the notices, listing participants without a club or class there too. In the tests, the WrongControlUseCount damage case goes away. A new test should check that a course {"31","32","31"} with an extra use of record 2 gives no problems and exactly one notice with the full message text.